On the title screen, the mouse highlight does not match the menu row under the pointer. The row is chosen about 20 lines lower than where the text is drawn, so pointing near the top of a row picks the row above it. The pointer should also aim with its tip. This should hold in every screen mode now that the frame is scaled to fit.

title_update works out the hovered row as (mouse_y - MOUSE_ROW_TOP) / ROW_STEP, with MOUSE_ROW_TOP at 200. The rows are drawn from ROW_TOP, which is 180, every ROW_STEP (50) lines, so the hit bands sit 20 lines below the text. Integer division also rounds toward zero, so mouse_y between 151 and 199 gives row 0 instead of nothing above the menu. I will add menu_row_at(y). It returns -1 when y is less than ROW_TOP, and otherwise (y - ROW_TOP) / ROW_STEP, measured from the same constant the drawing uses. Rows past the last one are still counted, because the existing clamp-and-restore path already handles those. MOUSE_ROW_TOP then goes away. After a new mode opens, the display side sets the mouse range to frame pixels, so mouse_y counts frame lines in every mode and no scaling is needed here.

The pointer sprite's focus also needs attention. Its default focus is probably not the tip, so I will set it to 0,0 after set_mouse_sprite. Tests should check lines 180 and 229 give row 0, 230 gives row 1, and 179 and 140 give -1.